The test host cannot reproduce hosts whose multiThread call fails part-way through. Some hosts refuse it as nested when the render runs on a worker thread. Others stop after running only some indices. Without that, tests cannot check that an effect still runs every index exactly once under such hosts.

Today the host's multiThread suite function simply forwards to pool().run, so it either runs every index or fails for its own reasons. Nothing lets a test have it refuse as nested or give up after running a chosen subset of indices. Nothing lets a render action run inside a pool job either, which is where real hosts answer kOfxStatErrExists. I am adding options to HostOptions: renderFromPoolJob, multiThreadFailure and a multiThreadRuns predicate that picks which indices actually run.

When multiThreadFailure is kOfxStatOK, the suite stays a plain pool run. The predicate is called on the pool's threads, several at once, so it must not hold state without locking. An empty predicate means every index runs before the failure status comes back. Tests should pin down which indices ran, that they ran off the calling thread, and the returned status. They should also cover a job on the pool: there, a nested multiThread gets kOfxStatErrExists, and a job started from a pool thread runs on that same thread.